Channels beside a strong station are being decoded as independent signals when they are really its leak. The station's key clicks show up in the neighbouring channel as short marks at its edges. Those marks start with the strong station's marks but end well before them, and today's echo test rejects them because it wants the ends to meet. The echo check should accept a mark that lies within the mark it repeats. It must still tell two senders at the same speed keying at once apart from an echo, where one's dash outlasts the other's dot.

Right now `heardIn` counts a mark as heard in `other` under two conditions. One of `other`'s marks must start within kSameMarkMs of it, and that mark must also end within kSameMarkMs of it, judged by the absolute difference of the ends. `keyedAlike` says `yes` when more than half of the marks pass this test and the chance test agrees. The end condition exists to separate two senders on one grid from an echo, since their mark lengths are their own. It is symmetric, though, and an echo is not. A leak heard only at its strongest, or a click at a mark's edge, is a short mark that starts with the strong mark and ends early. The symmetric test throws those out.

My plan is to make the end test one-sided. The mark's end may be no later than kSameMarkMs after the matched mark's end. A mark that starts together with another and lies within it then counts as the same keying. Two senders can still be told apart, because wherever one keys a dash and the other a dot, the dash's end overshoots the dot's end. With that, more than half of one sender's marks should fail. I'll keep the start window as it is, and the chance estimate too. The chance estimate only looks at starts, and a looser end test still makes a chance match no more likely than a start match alone.

The comments on kSameMarkMs, on `keyedAlike`, on `heardIn`, on the chance estimate and on TwoSendersOnOneGridAreNoEcho all describe ends that meet. I'll reword them to say "lies within" and keep the bench figures as the reason. The existing TwoSendersOnOneGridAreNoEcho test has to keep passing, to show the one-sided test still rejects two senders on one grid. A test with a short mark nested inside a longer one would pin the new case down.